The entry window (the frameless credit/payment dialog) is slow to open. Its blue 2-pixel border is drawn by a style sheet set on the whole window. That sheet pushes every control inside onto the style-sheet style, and this accounts for most of the opening time. The window should open quickly and still show the same solid #2F5597 border on every side, in both the credit and payment panels.

Right now the EntryWindow constructor calls setStyleSheet with a rule that borders QDialog#veresiyeekleode. That is the only thing framing the frameless window. Because the sheet is on the window itself, Qt makes every child widget in both panels use the style-sheet style, and that polishing is where most of the opening cost goes. I can't just narrow the selector, because any sheet on the window still has this effect. So I'll drop the sheet and draw the frame myself. I'll override paintEvent, let QDialog paint first, then fill four strips with QPainter in the same #2F5597. The top and bottom strips span the full width. The left and right strips sit between them, so the corners aren't painted twice. For the bottom and right strips I'll use rect().bottom() and rect().right() minus border plus one, so exactly two pixels land inside the widget. The QPainter include has to come in, and the header needs the paintEvent declaration.

A test should grab the window in each panel and check the rendered pixels: the four corners, points in the second pixel row and column such as (1,1) and the midpoint one pixel above the bottom, and spots partway down the left and right edges. Every one of them should be exactly the blue. That fixes the colour and a width of at least two pixels on all sides.